The processor's thread tests repeat the same five or six lines of setup in several places: a memory pool, a ready recording view, a processor bound to that view and initialised, then a wait until it reaches the preview status. Each new test copies the block again, so the tests are hard to read and easy to get subtly wrong, for example by declaring things in an order that breaks teardown. The setup should exist once and read as one step, with each test keeping its own checks unchanged. The processor's duplicated background on/off paths deserve the same tidying.

Right now StopIsPromptInEveryStatusAndAbortsTheEngine, SecondInitIsRefusedAndTheFirstCallbackStays and RestartDeletesTheEngine each declare a MemoryPool, a RecordingView with ready set to true, and a KrProcessor built on the pool. Each then calls bindViewPort and init, and waits with WaitFor until status() equals KrProcessor::kPreview. The only variation is the second test, which passes zmax of 300 and a real callback to init. The wait also happens at a different point in that test, after the duplicate-init log check. The duplication hides what each test is actually about.

I'll gather this into a small struct that owns the pool, the view and the processor. Its constructor sets the view ready, binds it and calls init with optional params and an optional notify callback. A separate method does the wait for kPreview and returns whether it got there. I'm keeping the wait out of the constructor on purpose. The second test has to call init a second time and check the log before it waits, and the loop test wants ASSERT_TRUE on the outcome rather than a silent failure inside a constructor. A gtest fixture class is the other obvious route. But the status test builds a fresh processor on each pass of its loop, and the second test needs arguments, so a plain value type fits better than SetUp.

Member order matters. The processor holds pointers to the pool and the view, so it has to be declared after both. It is then built last and destroyed first, which is the same order the tests had before. In the second test the Received objects stay declared before the helper, so the callback's target still outlives the processor. In each test I'll bind a reference named processor to the helper's processor. That way the rest of every test body, including the Probe calls and the engine checks, stays as it is.

In the processor itself, backgroundOn and backgroundOff are the same routine with the sense flipped. Both return early unless backgroundEnabled_ is set, and both set backgroundShown_. Both then call setDepthView, clear homePending_, call home() and set touch input, and only the off path also calls hideBackgroundImage. One function taking a bool does all of this: depth view follows the flag, touch is enabled when the background is off, and the image is hidden only when turning it off. The call sites in changeStatus switch to passing true or false, and the header declaration changes with a short comment.

No new behaviour needs a test. The existing tests should still pass unchanged in what they assert. In particular, a second init is still refused with exactly the "duplicate init!" log line, stop is still prompt in every status from 1 to 10, and a restart still deletes the engine. Those runs also exercise the merged background path through the status changes.